A DNS probe's time limit is not honoured precisely. A 15 ms limit ends a silent wait noticeably late, around 21 ms, because the wait seems to advance in coarse ticks rather than to the exact millisecond. Timeouts should end within a few milliseconds of the configured limit, so that short limits mean what they say and measured timings stay trustworthy.

The probe's wait for an answer appears to count time in steps of a tenth of the limit, or some similar coarse unit, so the deadline lands on the next tick after the limit. The effect is largest for short limits: a silent responder with a 15 ms limit only produces TimedOut after about 21 ms. I want the wait to be driven by a deadline measured to the millisecond, probably a single precise timer or a remaining-time computation, and not by rounding up to the tick. That part of the probe's wait loop still needs a look to see where the rounding happens and to replace it without changing how stray datagrams are read and dropped. Timer precision matters too: Qt's default coarse timers can themselves overshoot by several percent, so a precise timer type is probably needed.

For the test I use the FakeResponder with Reply::Silent, set setTimeLimit to 15 ms and to 50 ms as data rows, and time three lookups with QElapsedTimer. Each must end as TimedOut. I take the shortest of the three so that scheduler noise on a busy machine does not make the test flaky. The shortest must lie between limitMs − 1 and limitMs + 5, where the minus one allows for millisecond rounding in the elapsed measurement. I print the measured value when the check fails.